A cellar file made by an earlier version of the program may lack the case-insensitive indexes on ORNY's NOM and TYPE columns. Only new cellars get them, so older cellars stay slower and differ in shape from new ones. When an existing cellar is opened, it should be brought up to the current shape: the missing indexes and added tables are created, in the same way as for a new cellar.

Today createCellar builds ORNY and COULEUR and creates the ORNY_NOM and ORNY_TYPE indexes in one hard-written exec string. Those index names and columns exist nowhere else. Code that upgrades an older cellar would therefore need its own copy of them, and the two copies could drift apart. I'll move the index list into the schema header as name/column pairs and produce the statements from it with CREATE INDEX IF NOT EXISTS, so the same SQL serves both a new file and one that already has the indexes. Alongside it I'll add currentShapeSql, which joins those statements with createAddedTablesSql. The code that upgrades an older cellar can then split it on semicolons and run each statement inside a single write. The statements are plain semicolon-separated SQL, so splitting is fine as long as no identifier holds a semicolon. createCellar keeps the COLLATE NOCASE indexes, which stay on built-in collations, but it creates them through the new function.

Tests should pin down three things. A fresh cellar must still have both indexes under the same names. An older cellar without them must gain them once and be left unchanged after that. Running the shape SQL a second time must succeed without error, which is what IF NOT EXISTS guarantees.